Several source lines in the Qt form code, and across the project, run past the agreed column limit. They make the code hard to read in side-by-side views and diffs. The whole codebase should conform to the formatter's configured width and include order, with no change in behaviour.

In ConnectHandlers, the lambda that Button2 and Button3 share is one long connect call. In Button2Click, the ternary that picks ScanMode::Move for Button3 and ScanMode::Test otherwise is also a single long line. Both go past the width that the other files are being rewrapped to, probably 100 columns judging by where those breaks fall. The fix is purely mechanical. I break the connect call so its lambda body sits on its own indented line, and I move the ternary after the `=` onto a continuation line. The capture lists, the Sender comparison and the RunCommandInBackground call stay exactly as they are.

The other files get the same treatment. That includes the win32 form, the front-end header, the scan declaration and the tests, where the include order is also normalised, with the error box test's own header moved first. Since nothing semantic changes, the existing tests are the check. The Button2 and Button3 click tests should still pass unchanged.